The tests that run the system-information pages against real WMI under Wine check the static fields on each page, but nothing checks the CPU load readout that the load timer refreshes. A test should confirm that a timer tick queries WMI again and shows a sane percentage in the CPU load label, with no error dialog.

The PagesOverRealWmi fixture already starts the app and steps through the pages. It checks that each field shows what wmic would print and that the fake dialogs record no calls. The periodic load update is not exercised. That path runs a fresh WMI query on every tick and formats a number into LabelPLoad, so a broken query or a bad format would go unnoticed. I can drive it without waiting on a real timer: select the CPU page with SelectPage(TFormSysInfo::kCpu), then send WM_TIMER with kTimer1 straight to the main window. To name the page enum and the timer id I probably need the sysinfo pages header included.

The test has to pin down the shape of the text, not an exact value, because the load varies from run to run. The text must be at least three characters long and end in " %". The number in front of that suffix must parse, and I check it lies between 0 and 100 inclusive. I also assert that no dialog was raised. If one was, the failure message shows the last dialog's text, and only in that case, so the message never reads from an empty call list.